The clock has several rough edges. Its hands first appear one second after start-up. The countdown message reads "5分立ちました" when it should say "5分経ちました". If the user closes the clock and its position cannot be saved (for example, Clock.ini is read-only), nothing tells them. A hand-edited View above 2 should hide the date line and keep the stored value. Programs the clock starts, such as the ReadMe opener, should not inherit its signal-handling sockets. The tests should pin all of this down, and use the fake desktop's new opener bookkeeping.

The clock test currently says there are no hands before the first tick. The window therefore paints an empty face for up to a second after it loads. That looks like a glitch. I want the hands computed during load, so the first paint already shows the time. With the fake clock at 13:30:00 the minute hand points straight down. A cheap check is that the minute hand's end lies below the centre by more than the radius offset the test uses (75 * 15 + 60 * 15). I assert that the hands exist first, so a missing value fails cleanly rather than crashing.

The countdown message "5分立ちました" uses the wrong kanji. Time that has passed is 経つ, not 立つ. This is a plain text fix, and the test holds the exact string along with the caption and icon, so any slip shows up.

The position-save failure is the main behaviour change. Today the test makes Clock.ini read-only, closes the window, and expects the file untouched and quit status 0. Silence suits a close that comes from a signal or the window manager, because there may be nobody to read a dialog. When the user closes with Esc (Form_KeyDown(27)), though, losing the saved position without a word is unfriendly. I keep both paths in one test, looped over by_user. Both must leave the file alone and end with status 0. Only the user path produces the failure message, and it is the second message in the list. I check that it starts with "時計の位置を保存できませんでした。" followed by a newline, and that it carries the Japanese reason "読み取り専用です". That reason should come from the profile writer, whose tests also now expect a Japanese reason next to the English error. The non-user path must leave the message list empty.

For the View setting, the existing test covers 0 to 2. A hand-edited View=7 should not show the "Label1" placeholder. It also must not be clamped or rewritten, so the settings still read 7 after load. Hiding the label without touching the stored value respects whatever the user wrote in the file.

The fake desktop's opened_documents becomes openers_started. The menu-command tests now track launcher starts separately from toolkit fallbacks (toolkit_targets). Here I only rename the expectations: two ReadMe starts for H and Shift+H, and still two after Q and Space, with no messages.

Last, the quit-signal handling keeps a socket pair as its self-pipe. If those descriptors lack close-on-exec, every opener the clock launches inherits them, and a child could hold the pipe open. The new test constructs the quit-signal object with an empty callback and walks /proc/self/fd. For every socket it finds, FD_CLOEXEC must be set. It also requires at least two sockets so the test cannot pass vacuously. Other sockets in the test process are held to the same rule, which is probably fine, but I should check that the test runner opens no socket of its own without close-on-exec. Otherwise the check would fail for reasons unrelated to the clock. The test relies on /proc, so it only runs on Linux.